The desk-on-screen test checks that each control fits the width and that the buttons stay visible. It does not check that widgets inside the window are laid out properly, meaning inside their parents, not overlapping, and not squeezed below their minimum size. The analysis-window tests already check this. The desk windows should get the same layout check.

The analysis-window tests have a helper, ExpectChildrenLaidOut, kept in an anonymous namespace. For each container it takes the visible, non-window direct children and expects three things: each child lies within the container's rect, no child is narrower or shorter than its minimumSizeHint, and no two children's geometries intersect. The DeskOnScreen test never runs anything like it. It scrolls the body, checks that more than 20 controls were seen, and checks that each seen control is tall enough. A desk window with overlapping or crushed widgets would therefore still pass.

Instead of copying the helper, I'm moving it, along with the grid-row and typing helpers, into shared LayoutCheck and WindowInput headers. That way both test files use the same rules. In the DeskOnScreen test I call ExpectLaidOut(window) right after EXPECT_GT(checked, 20), while the window is still scrolled, and before the scroll bar is reset. Widgets that are hidden or are top-level windows should stay excluded from the check. The shared function's exact signature and its recursion over descendants still need a look when I write it.